The flags listing emits one JSON line. That line can carry invalid UTF-8 when the conf file or sysfs holds a stray byte, such as a lone 0xC3 in a flag value. The NAS web interface reads the line with a strict JSON reader, so one bad byte makes it refuse the whole listing. Every line should be valid UTF-8, with broken bytes shown as "?".

flags_list_json appends the conf path, the flags and the devmap to the StrBuf using sb_append_json_str and sb_printf. These escape quotes, backslashes and control bytes, but they copy high bytes unchanged. So a value like "x"\ followed by \x01\xc3 comes out with a bare \xc3, and a strict reader rejects the line. I could check each field where it is appended, but the bytes come from several sources: path, key, value, serial and dev. The simplest fix is one pass over only the part this call wrote. I record out->len at entry and repair from there to the end. Anything already in the buffer stays untouched. I also guard against data being null.

The repair replaces each byte that begins no valid UTF-8 character with '?'. That covers overlong forms, surrogates and truncated sequences, and keeps the byte count, so the length doesn't change. The decoder this needs already lives inline in printable_len in the surface UI code, and copy_sample has its own cut logic, so I'll move both into core util as shared helpers.

Tests should update the existing expectation: \xc3 becomes "?". They should also check that a long multibyte value still decodes as UTF-8 under iconv and parses as JSON.